When a Get read-back times out, the controller may still be sending the rest of its answer. If the user presses Get again right away, those late lines are taken as the first points of the new read-back, and the table ends up wrong. Get should be refused, with a message saying how long to wait, until the line has been quiet long enough.

Today tmrGetting_Timer ends the read-back through endreadback and shows "Communication timeout". Nothing records that an answer was left unfinished on that port. cmdGet_Click then sends "get" straight away and starts rx, so any trailing points of the old answer are staged as new ones. I want a small tracker, lateanswer, keyed by the port's devicepath. The timeout handler tells it an answer was abandoned. Every incoming Message line in parseline tells it the line is still active. Get asks it how many milliseconds are left and refuses while that is above zero, rounding up to whole seconds for the status text. Keying by device path, not by a flag on the form, lets the wait hold across reopening the port. Form_Unload likewise reports an unfinished read-back, so the next program on the line waits too.

The check only applies when MSComm1 is open. A closed port goes on to sendcommand, which probably fails as before. A test should pin down three things: a Get right after a timeout is refused with the seconds shown, message lines received after the timeout extend the wait, and Get goes through once the delay has passed.